One test case in the MediaTypeTest FormatWritesTokenQuotedOrEncoded table, the control-character case using "tab\there", sits on a single line that is probably over the project's line-length limit. It should be rewrapped to match the other wrapped entries so the file passes the formatter without any change to what is tested.

The table in FormatWritesTokenQuotedOrEncoded lists each case as disposition, parameters and expected header text. Most fit on one line. The control-character case puts the tab filename, its expected encoded form "inline; filename*=utf-8''tab%09here" and a trailing comment all on one line, which probably pushes it past the column limit. Other long entries, such as the one after the "Once encoded" comment, already break each field onto its own line. I'll do the same here, keeping "// a control character" attached to the expected string so the note still reads next to the case it explains.

This is formatting only. The disposition, the parameter map and the expected output stay byte-for-byte the same, so the test checks exactly what it did before. Nothing else in the file has to change. The real check is that the formatter leaves the rewrapped entry alone and the test still passes unchanged.